The crash tests for the dump pair only kill the program that saves. They check that a save cut off at any system call still leaves exactly one whole save on disk. Nothing checks what happens when the next program, which finds the unfinished commit and mends it while loading, is itself killed partway through that mending. If mending is not crash-proof, a second crash could corrupt the pair or leave a stale journal behind. We want coverage showing that a kill at any point of the mending still leaves one whole save, and that later loads and saves work cleanly.

The existing test, AKillAtAnySystemCallOfASaveLeavesOneSave, forks a child, arms FileCallForTest so that the child raises SIGKILL at a chosen counted call, and then inspects what is on disk. Its checks end once the parent's next load has mended the pair. The step where the loader finds a journal ending in ".tarku~pair" and repairs it is never interrupted. That step also writes files, so it needs the same guarantee as the save.

I want a nested sweep. The outer loop kills the save at call `at`. For each value I first check that the save was really killed and that a journal was left behind. If the save finishes before `at`, no later `at` can hit it either, so I stop the whole sweep. If there is no journal, there is nothing to mend for this `at` and I move to the next one. The inner loop then kills a loading child at `mendAt`. After that, the parent loads in editor mode and must succeed. It must see exactly one save, either the old save 1 or the new save 2, and that save must match PairOnDisk. No journal may remain. A fresh save of 4 must then succeed and leave nothing behind. The inner loop stops once the mending child is not killed, because a later `mendAt` would only repeat the same run. Both loops are capped below 100 as a safety bound.

Doing the fork and wait inline twice would duplicate the existing boilerplate. So I factor it into a small helper that takes a std::function, which needs the functional header. The helper returns whether the child died by SIGKILL, so the caller can tell "killed" apart from "finished first". It resets `calls` and `killAt` in the child. I assume those are the file-level counters the earlier test already uses, and I still need to confirm their names and that the hook counts the same calls during a load. A second helper, JournalIn, scans LeftBehind(folder, true) for the journal suffix. I probably need to check that the `true` flag really includes that file.

Edge cases matter here. A kill at the first mending call must leave the journal intact for the parent's load to finish the repair. A kill after the journal is removed must leave the completed result. In every case `after` must be 1 or 2 and agree with the bytes on disk, so a half-applied repair would be caught. A BoxCatcher wraps the loads, presumably to swallow any message boxes the loader raises. Finally, EXPECT_GT(mendings, 0) guards against the sweep silently testing nothing, for example if journals stopped appearing.

If this test fails, the fix belongs in the loader's recovery path, which would have to become idempotent under a kill. Here I am only pinning the behaviour down.